Polling the exchange files gets slow once they are large, such as a list of a hundred thousand GUIDs or a Properties.fenwa of many thousand lines. Escaping values for output checks every unit against a set of special units. Removing CRs pushes units one at a time. Trimming and CR removal also copy the whole text even when the caller has just read it and hands it over. I want these text steps to run in bulk and to work in the text's own buffer when it is handed over. The results must stay exactly the same as today.

Today `append_escaped` already copies the runs between special units in bulk. It finds each special unit with `find_first_of` over the two-unit set of backslash and LF, which searches that set for every unit it passes. `remove_cr` reserves the result and then fills it through `copy_if` into a `back_inserter`, one `push_back` per unit. Both `trim` and `remove_cr` take a view, so a file that has just been read is copied once by each of them.

For escaping, I replace the set search with `std::find_if` and a plain two-way compare in `needs_escape`. I keep the bulk appends and turn the iterator back into an index. For `remove_cr` on a view, I keep the view signature but search with `find(u'\r')` and append the runs between CRs whole. I could have made the view versions fast and left it there. That would still leave the copies, so I add `trim_owned` and `remove_cr_owned`, which take the string by value and work on it in place. `trim_owned` erases the trailing blanks first and then the leading ones. `remove_cr_owned` expects that most lists hold no CR. It scans 32-unit blocks with a counting loop the compiler can vectorise, stops at the first block that contains a CR, and runs `std::remove` from the start of that block. A text shorter than 32 units, or a short tail, simply goes to `std::remove` from where the scan stopped, so no unit is skipped.

The header needs `trim` and `remove_cr` overloads that forward to the owned versions only for an rvalue `std::u16string`. Constraining `Text&&` with `same_as<Text, std::u16string>` does that. An lvalue deduces a reference and fails the constraint, and literals are arrays, so both still reach the view versions. Callers that pass the freshly read file by move then pick up the new path without renaming anything. The file reading side is being reworked alongside this, and its callers probably still need a look to make sure they actually move the text.

The test should compare each owned result with the view result on the same input. The inputs should cover the empty text, a lone CR, and blanks mixed with CR LF. They should also put a CR just before, at, and after a 32-unit block boundary, and include a long list of CR LF lines with blanks around it. The test should also pin down the expected length for that long list: 40 lines of 23 units each, less the final LF.